When the app switches to a fullscreen display mode on X11 with no window manager running, losing focus makes SDL minimise the window and give the desktop its mode back. Nothing can then restore the window. It should keep its mode in that case, and any choice the user made in the environment should still apply.

Today SdlDisplay::switchMode picks the closest mode, starts the X11 mode guardian, and hands the mode to SDL. SDL's default is to minimise a fullscreen window in a changed mode when it loses focus. That works under a window manager, which can raise the window again. On a bare X server nothing maps it back, so the user is stuck on the desktop. I want a helper beside x11PlaceWindow that tells whether a window manager runs. An EWMH manager announces itself through _NET_SUPPORTING_WM_CHECK on the root window.

I intern the atom with only-if-exists, so a missing atom means no manager. I read one XA_WINDOW value and count it as announced only on Success with count 1, and I always free the value. When none runs, switchMode sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before changing the mode. SDL_SetHint has normal priority, so probably an environment override still wins. A test should cover a root without the property, with it, and with a wrong type.